Typing gets slow in large documents when the caret is far from the start: each keystroke costs time in proportion to the caret's offset. Editing should stay fast anywhere in a big file. Change tracking must still catch every edit, including undo, redo and edits made by the program. Screen-reader users must keep the component's accessibility events.

Today SetupEditor sets the modification event mask to insert-text and delete-text only, and OnEditorNotify calls SignalChange when SCN_MODIFIED carries either flag. The trouble is QScintilla itself. It answers each of those two notifications by counting characters from the start of the text for its accessibility events, so the cost of a keystroke grows with the caret's offset. The before-insert and before-delete notifications bring the same news, one per insertion or deletion, and carry no such cost. I'll report those instead, but only while QAccessible::isActive() is false. When an assistive technology is listening, the component needs the insert and delete notifications for its own events, so I keep them in that case.

The mask decision goes into a shared ChangeNotificationMask helper. The handler here tests against both pairs, so it works whichever mask is active. Caret moves and selections raise neither pair, so they should not count as changes. The tests should check that the default mask is the before-insert and before-delete pair. They should also check that undo, redo, SetEditorText and backspace each set changePending once, and that moving or selecting with the caret leaves it at zero.